Computing univariate numeric summaries over many fields of a batch is slower than it should be. Each field's running mean and higher moments are updated row by row through a chain of dependent divisions, and the fields are handled one after another, so the processor mostly waits on one division at a time. When a run asks for numeric summaries on several fields, those fields should be fed together so the work overlaps. Every field must still get exactly the same results as today, bit for bit, and an error on one field must not disturb the others.

Right now a numeric summary takes a batch through `ContSummary::AddColumn`. It walks the rows of one column in order and calls `AddValue` for every integer, real, date or time value. `AddValue` bumps `validCount_`, may record the value in `frequencies_`, and then, unless `noMoments_` is set or the weight is zero, updates `mean_`, `m2_` and `m3_`. That update has a division by `weightSum_`, and for non-unit weights also a division by the weight. Each row's update depends on the one before, so the loop for one column is bound by division latency. Doing ten fields means running ten such chains one after another.

The chains of different fields share nothing, so I can interleave them. I'll add a static `ContSummary::AddColumns` that takes arrays of summaries and columns. It handles them in groups of four: for each row it works out the frequency, its truncated `whole` count and the combined weight once, then applies that row to each of the four summaries. Each summary still sees its rows in order with the same arithmetic, so its results cannot change. A group of four is enough to overlap several divisions without the loop getting unwieldy. Fields left over after the last full group go through the existing `AddColumn`. Making `AddValue` itself vectorised or batching within one column would not help, because one column's updates are serial by nature.

For the grouped loop to pay off, `AddValue` has to be inlinable there, so I'll take its definition out of this file. Probably it belongs next to the class declaration. The per-summary handling inside the group has to match `AddColumn` exactly, and I still need to check that against its full body. A summary already in error is skipped. A missing value adds `whole` to `missingCount_`. Any storage type other than the four numeric kinds sets `status_` to `kBadValueType`, and after that the summary is skipped for the rest of the batch. That should be the same as `AddColumn`'s early return, and the other three summaries in the group go on unaffected.

Other pieces are needed around this. `ZelStatistics` needs a way to say which statistics can be fed this way, plus a side-by-side batch entry point. The default just calls `AddBatch` on each one in turn, stopping at the first error. `ZelUnivarNumeric` overrides it: it gathers the summaries and columns of the statistics not yet in error into scratch vectors it keeps between batches so nothing is allocated per batch, calls `AddColumns`, and then turns each summary's status into a `Fail` on its statistic, returning the first error. The code that drives batches will probably have to group statistics by kind and take this path; that still needs a look.

Tests should check that feeding fields side by side gives bit-identical moments, counts and frequency tables to feeding them one at a time. They should use field counts from one up to past eight so both full groups and the remainder run, with and without frequency and analysis weights, with zero weights, with missing values and with fractional frequencies. One string column inside a group should fail only its own statistic, and the others should still finish correctly.